The vision-model banner appears when the installed model is refused. Today it sits along the top of the page, only pushed left of the card column. It can still cover other controls, such as the trigger, the live panel or the badge, and it can cover the robot's sensors. Over the camera sensor it blocks the drag that wires colour targets, and those still work. The banner should never cover a control or a sensor in any page state, at the usual window size or the smallest one. It should take no pointer events and show its message whole.

Right now DesignBrainPage::bannerLayer builds a LayerAnchor. The banner is 16 from the left, 16 from the right, and safePaddingTop + 12 from the top. When a side card or annotation card is open, the right margin grows by that card's sizeHint width plus padding, so the banner stays clear of the card's title. That rule covers one neighbour only. The banner knows nothing of the trigger that slides in during play, the expanded live panel, the firmware badge and its card, or the robot nodes drawn on the canvas. At a small window the top strip is crowded and overlap is likely. The worst case is the camera sensor: if the banner lies over it, a press there lands on the banner and no connection starts, even though colour targets still work with a refused model.

I want to stop hard-coding margins and instead place the banner in a free spot along an edge. A new FreeSpotLayer will take the banner and a callback that reports the taken areas, and will choose a position that meets none of them. It must also let the pointer through. The callback captures a QPointer to the page so that it returns nothing once the page is gone. I keep the layer across rebuilds and make a new one only when the layer's content is no longer the banner. Another way is to keep growing the anchor arithmetic, one special case per neighbour. That grows brittle with every new layer and still knows nothing of the canvas.

takenAreas walks scaffold_->layers(). It skips the banner's own layer and any layer that is hidden. Animation is the tricky part. An AnimatedPositionedLayer or a LivePanelLayer may still be moving, so for those I take targetGeometry rather than the current geometry. Otherwise the banner would be placed against a stale rect and end up overlapping once the motion ends. Then I add canvas nodes from canvasController, mapped through its matrix into page coordinates. I start at P::distanceSensor, because the two nodes before it are never drawn, and I skip redLed through blueLed, which are parked out of sight. For sensor nodes, meaning those below firstUserNeuron, the node rect is only the wire anchor, so I grow it to a square of 130 × brainScale around its centre. User neurons keep their own rect. If there is no controller, only the layer areas count. This needs CanvasLayout included for the node positions.

I also want a check in the firmware badge tests. The badge card sits in a PositionedLayer anchored top-right and sized by its own request, and each wrapped sentence there should fit its label and stay inside the card. In the eye-card test I also check that the target tile's caption shows its whole label.

For the main-screen test, I point loadVisionModel at a copy of the canned models with each .tflite cut down to 10 bytes, so the model is refused. The cases are editing, card open, playing, and playing with the panel expanded, each at 1400×900 and at 870×600. Each case adds a Remote Control neuron linked from the left eye so the trigger exists in play. Then the clock is pumped until every layer geometry stops changing. Once settled, the banner must be visible and inside the page, and its label tall enough for heightForWidth. It must meet no other positioned layer's content, skipping the canvas view and anything not under a PositionedLayer, and there should be at least three of those. It must also meet no robot node rect between distanceSensor and blueLed. Last, childAt at the banner's centre and near its top-left corner must not return the banner or any of its children. A screenshot is saved for each case.